The `lvc file` command group has no subcommands for share links, permissions, comments, reminders or file lifecycle, so users cannot manage them from the CLI even though the group is meant to cover them. These subcommands should be added under `lvc file` next to the existing ones.

Today this header declares the factory functions for the file subcommands, in the `lvc::app::file` namespace. These cover list, info, copy, lock and the V2 download and image search, among others. The parent builder in `newFileCommand` walks a fixed list of these factories and still carries a comment saying link, permission, comment, lifecycle and reminder commands join later. I need to declare eleven new factories so the parent can name them. They are link, permission, add/get comment, set/del/get/get-reminds remind, and add/del/get lifecycle. The implementations live in their own sources, which still need to be written and added to the build.

The parent list then interleaves the new factories among the old ones and drops the stale comment. Some of these operations probably need parameters sent even when empty. So `callAndPrint` gains an `always` map, with a default of empty, and merges it into the fixed mount params. Existing callers keep compiling. A test should check that each new subcommand is registered under `file` and that values in `always` reach the request even when empty.